When a control holding the mouse capture releases it after the pointer has left it, the control the pointer is now over hears nothing until the hand moves again. On the native platform the system sends a move at the pointer's position when capture ends, so the new control can react at once, for example by taking the capture itself. We want the same here: after a release, the widget under the pointer gets one move where the pointer is. No move should come if someone takes the capture again before it is delivered.

The router keeps holder_ and, while a capture is held, sends mouse moves only to the holder. When the capture changes, it sends the capture-changed event to the loser, and nothing else happens. So if the pointer jumps from b onto a in one motion, b gets that move alone and calls ReleaseCapture, and a stays silent until the next real motion. The fix belongs where capture changes: when a holder loses it and nobody takes it (lost set, widget null), I queue a call rather than sending straight away. A direct send would run inside ReleaseCapture, while the holder's own move handler is still on the stack. A queued call arrives the way the system's message would. A movePending_ flag stops a burst of releases from queuing more than one call.

When the queued call runs, it clears the flag and does nothing if holder_ is set again or no pointer position has been seen yet. Otherwise it finds the widget at lastGlobal and, if followsThePointer and mayKeepCapture both pass for it, sends a MouseMove tagged kRouted, with no button and the current buttons and modifiers. The test should check several things. Right after the jump the capture is gone and a has heard nothing. After processEvents, a gets exactly one move at 200,200, rounded through pixel conversion. Finally, set, release and set again before processing, and a gets nothing.